The find-and-replace source does not follow one layout. Function bodies open their brace on a line of its own, and several calls run well past the column limit the rest of the editor code is meant to keep: the Scintilla search and replace calls, the not-found message and the selection reset. The other editor sources have the same problems. I want this file laid out in the project's agreed style: opening braces on the signature line, and long statements wrapped inside the limit. Behaviour must not change. A uniform layout keeps reviews readable and lets a formatter check run over the editor code without noise.

This file holds the find and replace logic. It has the anonymous-namespace helpers Search, Length, SearchFromCaret, SearchWrapped, OtherOpenProjectDocuments and ShowNotFound. It also has the CFindState members Current, SearchFlags, FindNext, Replace and ReplaceAll. Every one of these definitions puts its opening brace on the line after the signature. Several statements are long single lines: the SCI_SEARCHINTARGET call in Search, the returned Range built from SCI_GETTARGETSTART and SCI_GETTARGETEND, the LoadText(61604) message in ShowNotFound, and the replace and SCI_SETSEL calls in Replace and ReplaceAll. Those lines break the column limit the project wants to hold.

The cause is that the code does not match the layout of the formatter the project is adopting. Other editor sources change in the same way: the document reader and writer, the project-wide search, and the assembler lexer keywords. So this is one sweep across the editor, not a fix to this file alone. I want the output to be exactly what the formatter produces. Hand-tuning individual wraps would make the next formatter run undo them.

I could reformat only the worst lines by hand, or wrap more tightly in places where it reads better. I won't do either. The goal is that a formatter check reports nothing. That means accepting its choices even where they look a little odd. One example is the ternary in Replace, where the replace message is split across two lines with the colon aligned under the question mark. Another is SearchFromCaret, whose origin parameter moves to its own continuation line. SearchWrapped's signature only loses its separate brace line, because it already fits. The same logic applies in the other files. For instance, the concatenated keyword string in the lexer ends up broken at odd points. That changes only where the literals split, not the text they join into.

The main risk is a change in meaning hidden inside a whitespace edit. In this file I need to confirm three things. Every SendScintilla call keeps the same arguments in the same order. The static_cast of needle.size() and replacement.size() to unsigned long stays. The searchUp ternaries in Replace still pick selStart or end exactly as before. The comments stay word for word, including the "Loop lookup" note and the note about empty regular-expression hits. The not-found text still comes from LoadText(61604), has CRLF replaced with LF, has "%s" substituted and is trimmed. The namespace closing comment is kept.

Nothing else in this file needs to change. No signatures, headers or callers are touched. In the wider sweep, the build scripts or CI will probably need a formatting step, and whether one already exists still needs a look. I also have to make sure the formatter configuration used here is the same one applied to the sibling files. Otherwise the next file formatted will drift again.

For verification, the real test is that the build succeeds and the behaviour is unchanged. Comparing the file with its earlier state while ignoring whitespace should show no difference. Running the formatter again should leave the file untouched. If the find tests exist, they should still pass. Those tests should cover FindNext searching up and down, wrapping, Replace only when the selection is exactly the hit, and ReplaceAll stepping past empty regex hits.